Wide polyline segments come out with slightly different pixels along long, nearly level edges depending on which band the page is drawn in, so band seams show. The same segment should rasterise the same way in every band, whatever band edge it crosses.

Today CoverageMask always pads its cairo surface by the fixed private kMargin of 2 pixels, both in the constructor's drawn_ rectangle and in Data's row and column offsets. Wherever a wide stroke leaves that surface, cairo cuts it and rounds the cut to its fixed point. Along a long, shallow edge that rounding decides which pixel centres fall inside, so each band draws the segment a little differently. I plan to stroke wide segments in short pieces cut on a fixed logical grid, so that every piece lies wholly on the surface. For that the mask has to reach about a pen width beyond the area, which the fixed 2 cannot do.

So the constructor takes a margin, with kMargin as the default so existing callers keep their current padding. I store it in margin_ and use it in Data as well as in drawn_, so that row pointers still land on the area's origin. kMargin moves to public, though the header default could name it even while private, since a default argument's access is checked where it is declared. Pens wider than a limit keep the existing clipped path instead, since their margin would make the surface too large. A test should draw one wide shallow segment across differently placed bands and check that the output is identical.